After a comparison in the aligned layout, the result written into each window loses the user's own line breaks. The blank lines the alignment trims from around sentences, and from before the first sentence, vanish into Kivo's row separators and padding. A run shown in a different form also stops carrying the text it stands for. Comparing the windows again, or reading the user's text back out of them, therefore gives a different text from the one the user wrote. The result should keep every character and line break of the user's text recoverable, so a repeated comparison reads the same input.

Right now `RecordRenderer::Render` writes `DisplayText(...)` with the marked format and nothing else. When the displayed form differs from the real text, the real text is lost. A sentence-closing record in the aligned layout gets `RowSeparator(m_options)` as one marked separator run. Nothing records that the user had line breaks there, because the engine already trimmed them. `LinesAreBlank` treats any line that starts with CR or LF as blank. Row levelling can then delete a genuinely blank line the user typed, taking it for padding.

Render needs to know which of the user's breaks this record stands for. It will take a `RecordBreaks` (before/after counts) that the driver computes per side from the engine's trimmed breaks. That changes the `IResultView::RenderRecord` signature, so `CRichView` and the test fake need updating as well. When `shown` differs from `text`, the written run uses `StandingFor(marked, text)`. When `breaks.before` is positive, the count goes on the run as `kRunLeadingBreaksProperty`. For `breaks.after`, I split off the separator's first character and mark it as standing for that many CRs, then write the rest of the separator normally if any remains. I'm not inserting the user's breaks as extra visible lines: that would disturb row alignment, and the separator is already where they belong. I also mark on existing runs rather than keeping a side table, so the information survives edits and the reader (`UsersTextUtf8`, `TextCapture`) can recover it from the document itself.

For `LinesAreBlank`, checking the first character is no longer enough. I'll look up the block at the line's position and require all of the following: the block starts exactly there, it is empty (length 1), and its break format passes `IsInsertedBreak`. A negative position or an invalid block counts as not blank, so levelling leaves it alone. Text the user types into an inserted blank line must then stop counting as Kivo's. The view adopts typed text on `contentsChange` while the user is editing. I still need to check that `IsInsertedBreak`, `BreakFormat` and `StandingFor` treat the single-character separator piece consistently.

Edge cases: a separator of length one, where nothing remains after the split. `breaks.after` of zero, which keeps the old single-run path. Leading breaks given only once per side, on the first non-empty text. A record with no sentence on a side, which should get empty breaks. Tests should check several things. Comparing, then reading the user's text back, should reproduce the original, including blank lines at the start and between sentences. Runs shown in another form should read back as their real text. Row levelling should remove only inserted blank lines, never the user's.